In overall_rms, the trapezoid lambda add and the std::stable_sort call with its comparator are each broken across several lines. This clashes with the wider line-length formatting the project probably uses elsewhere. I'd like both reflowed onto single lines to match, so a formatter pass produces no churn here. Behaviour must stay exactly the same.

The function integrates the PSD over frequency with the trapezoid rule. The add lambda accumulates 0.5 * (psd[a] + psd[b]) * (frequency[b] - frequency[a]) into integral. When the points are not ascending, it builds an index vector with std::iota, stable-sorts it by frequency, and then sums adjacent pairs. The lambda body and the sort call are each wrapped over multiple lines even though they are short enough to fit on one wider line. That is probably a leftover from a narrower column limit. So this is purely a formatting concern, and I'll join each statement onto one line while keeping every token the same.

I'm not touching the logic. The NaN check, the ascending fast path, the reset of integral before the sorted pass, the stable order that keeps ties in input order, and the final isfinite and non-negative check all stay as they are. No new test is needed. Existing tests of overall_rms for sorted input, unsorted input, tied frequencies and NaN frequencies should keep passing unchanged. I still need to check that the project's formatter config actually allows lines this long.